The macro library commands assume every write succeeds. When saving the group list or a group file fails (a full disk, a read-only folder, a file that cannot be read), memory and disk drift apart. Groups end up listed without a file or with files nobody lists. Macros look added, renamed or deleted but are not. Restoring the factory library can wipe the user's library before the copy is known to work. A group whose file could not be read can be exported or overwritten as empty. Each command should either complete fully or leave things as they were, and say why it failed.

Right now every command in the library file fires its writes and moves on. `ImportGroup`, `OnNewMacroGroup`, `RenameGroupRow` and `OnDeleteMacroGroup` all call `SaveMacroGroups()` and ignore what happens. `RenameMacroRow`, `OnNewMacro`, `OnImportMacro` and `OnDeleteMacro` do the same with `SaveMacroEntry` or `SaveMacroFile`. The order of steps makes it worse. `OnDeleteMacroGroup` removes the group's file before it touches the list. `OnNewMacroGroup` sets `g_curGroup` before the list is saved. `ReplaceFactoryLibrary` calls `DeleteFolderTree` on the user's folder and only then tries `CopyFolder`. The failure messages are mostly a bare `kTipUnusableName` or a fixed phrase, so the user never learns the real reason.

The remedy in each command is the same: change memory, attempt the write, and restore the earlier state if the write fails. The save functions need to report whether the write went through, and the file helpers (`RemoveFile`, `RenameFile`, `WriteFileReplacing`) need to take an optional reason string so I can pass it to `ReportSaveFailure`. For group-list commands I take a snapshot of names, expanded flags, count and current group under the library lock, and put it back on failure. When a command made a file that the list would have named, such as an import or a new group, I also remove that file again. For record edits I keep a copy of the record or table. The table copy goes on the heap, probably because the table is large. I could have pre-checked writability instead, but that still races and misses a full disk. Rolling back on the actual result is the only honest option.

The order of steps matters. A rename moves the file first and moves it back if the list cannot be saved, so the saved list never names a group whose file went elsewhere. A delete saves the list first. If the file then cannot be removed after one retry, I put the list back and save it again. A new group becomes current only once the list is saved. `OnNewMacro` and `OnImportMacro` clear the event list only after the entry is written. If the write fails, the added record is cleared, the count returns to the new macro's index, and the previously edited macro is edited again. The factory restore needs a replace-by-copy helper that builds the copy beside the target and swaps it in only when it is whole.

Unreadable group files need their own handling. When the current group's file could not be read, the records in memory are not that file's contents. `MakeCurrentGroup` must reload even when `g` is already current, and `ExportGroup` must refuse with the reason instead of exporting an empty table. I rely on the macro-files side remembering which group file was unread and why, and refusing to write the table into it. The language switch must also skip saving when no macro of the group is loaded.

For existence checks I switch from `IsRegularFile` to a `symlink_status` check. A link or some other entry at the path still counts as present, so a rename or delete deals with it instead of reporting the file as missing. Import refusals go through a dedicated report that names the path and reason. `RestoreDefaultMacros` gathers the damaged-file reports from the reload into one box.

Tests should make each save fail, for example with a read-only folder or a refused file, and then check that the in-memory list and records match what is on disk. They should also check that no unlisted `.dat` remains after a failed import or new group, and that a failed rename leaves the file at its old name. A factory restore whose copy fails must leave the user's folder untouched. Exporting a group whose file is unreadable must be refused, and a delete whose file removal fails must restore the list on disk.